The start-up window is meant to show a drawing of the instrument next to the model list. Today that spot is empty or shows nothing recognisable. The window should show the instrument, with its dark screen and red and green traces, so users see what they are choosing.

The start-up panel (panel 15 in the UIR resource) probably has control 13 reserved for the instrument picture, but nothing visible draws there yet. I need that control to be a picture control showing the oscilloscope: a dark green-black screen with a red trace and a green trace. The image content probably lives in the resource or a companion file that the panel loader reads, so the loading path for picture controls still needs a look to confirm that it honours embedded images.

The test should pin down the outcome, not how the image is stored. It loads the panel from kFichierUIR, displays it and processes events. It then checks that ATTR_CTRL_KIND is CTRL_PICTURE and grabs the control as a QImage. Using tracetest::CountColour, it checks that more than 500 pixels are 0x101810 and more than 20 each are 0xE01010 and 0x00A000. These thresholds allow for scaling without demanding exact pixels. It must call uitest::Reset afterwards so that the later layout tests are not affected.